Nothing checks what happens when a user closes an untitled, modified document, answers Yes to the save question, and then cancels the Save As dialog that opens. The cancel should mean "don't close": the document must stay open with its text unchanged and still untitled, and when the whole frame is being closed, the frame must stay too. If this goes wrong, a typed document could be thrown away without being saved. I want this behaviour pinned by a test, both for closing the single window and for closing the frame.

The SavePrompt tests answer the save question through a hook that replays `g_answers` and records each text in `g_boxes`. So the question box never becomes a real window. The Save As dialog is different. Answering Yes on an untitled document opens a real common file dialog, and its modal loop runs inside `SendMessageA(window, WM_CLOSE, ...)`. The test gets no chance to act until that call returns. I could add a seam for the save dialog like the one for message boxes, but then the real cancel path would go untested.

Instead I use a thread timer, `SetTimer` with a null window and a callback. The dialog's own loop dispatches it. The callback walks the thread's windows, finds a visible one of dialog class "#32770", and posts `IDCANCEL` to it. I count each cancel in `g_dialogsCancelled`. That count is the guard against a test that passes without anything happening: if no dialog ever opened, the document would survive anyway. The timer repeats, so the same timer can serve the frame close as well. I kill it once both closes are done.

After the window close I assert that the dialog was cancelled once, the window still exists, the text is "typed\n" (untitled texts get a line end), and the path is still empty, so nothing was written. Then I close the frame with the same Yes answer. The count should reach two, and both the window and the frame should still be there. `g_boxes` should hold exactly two questions, which shows the frame close asked about this one document and did not keep prompting after the cancel.